The main window has no record of which VAT returns were actually filed. After a run for a month or quarter, the user cannot tell whether that period was already filed, or whether the booked figures have changed since. If they have, the user must remember to file a corrected return with field 10 set. What is wanted: the user can mark the shown run as filed, from the "Für Mein ELSTER" dialog or with Ctrl+G. Each later run of that period is then compared with its filing. The status bar says whether the period was filed and whether it changed, with a link to the changes. At startup a message says if any filed periods have changed.

Today the completed-run handler in ConnectEvents shows the status bar, writes the due dates, and refreshes an open portal dialog with PortalFigures(program_.totals). Nothing is remembered once a return leaves the program. The year overview's filing data gets the settings and filed returns from FiledReturnsOf, but it has no marks of its own. So the need is a new piece of state, a ledger of filings, that lives beside the run controller and is fed from the same signals.

I want the ledger to be an object owned by the form: a TFilingLedger built from the form and program_. This keeps the comparison logic out of TForm1. TForm1 only does the wiring. On a completed run I work out the period from firstDay and lastDay. Only a month or quarter is compared, so VonBis and Jahr periods pass std::nullopt. Otherwise I build a Filing from the period, the basis, the run's entries and the totals, and hand it to Compare. Cleared and Failed from the run controller also compare with nullopt, so a stale "abgegeben" label never outlives its run. The VAT id that the run reads goes to the ledger too, probably to keep filings apart per taxpayer.

The status bar needs a new label. I add ShowFiling(text, changed) to TRunStatus: empty text hides the label, and changed text is drawn in red as a link. Clicking it, or pressing Return, Enter or Space on it, emits FilingChosen. The ledger's StatusChanged signal feeds ShowFiling, and FilingChosen calls ShowChanges(today_). Clear must also hide the label. The label goes into the tab chain before the hints label. The eventFilter has to be reshaped so one key check serves both labels.

Marking is MarkFiled, reached from the dialog's MarkRequested signal and from Ctrl+G. Both go through ConnectShowingErrors, so a database error appears to the user instead of escaping. It does nothing while a run is in progress or when the ledger says it cannot mark. After marking, the open portal dialog must be refreshed. The corrected return's field 10 disappears once the new figures are filed, and the year overview is refreshed when a database is open. The overview's filing data also gets the marks from OverviewMarks, so the overview can show filed periods.

Field 10 goes in PortalFiguresOfRun. When the ledger reports that the figures changed, I put PortalFigure{10, false, 100, true} at the front, but only if there are figures at all. An empty list means there is nothing to file, and a lone field 10 would be misleading. This one helper replaces the two direct PortalFigures calls, so the dialog always agrees with the ledger. SetFigures also receives CanMark, so the dialog can enable its mark button.

At startup, after OpenAndRun, CheckFiledPeriods for the current year returns a message. If it is non-empty it goes on the status message line, not in a box, so startup is not interrupted. Tests should cover these points. VonBis and Jahr runs are never compared. Field 10 leads the list only when the figures changed and the list is non-empty. MarkFiled does nothing during a run. Cleared hides the status label. Keyboard activation of the label emits FilingChosen only while it is visible.